While a long take's envelope is being read in the detail editor, every coarse preview that arrives repaints the whole waveform right away. On a busy machine these repaints take the CPU time the decoding needs, so the waveform takes longer to finish. Coarse previews should appear at most once per short pause, with the newest waiting one shown when the pause ends. The complete envelope should still show as soon as it arrives. Picking another take must not let a held-back preview of the previous take appear afterwards.

Right now `takeEnvelope` returns early unless `m_isLoadingWaveform` is set. Otherwise it copies the peaks into `m_peaks`, emits `peaksChanged`, and also emits `waveformLoaded` when the envelope is complete. It does all of this for every delivery, coarse or complete, with no limit on the rate. Each coarse delivery therefore triggers a full repaint. That repaint competes with the decoder that produces the envelope.

I'll throttle with a timer from `store.clock().createTimer(this)` rather than a wall-clock timestamp. The editor already takes its clock from the store for the trim model, and tests can then step time forward with the fake clock. When a coarse envelope is shown I start the timer, non-repeating, for `previewPause`. Any coarse envelope that arrives while the timer is active goes into an optional `m_nextPreview`, and a newer one replaces the older. When the timer fires, `showNextPreview` takes the held envelope with `std::exchange` and feeds it back through `takeEnvelope` as coarse. That restarts the pause, so the rate stays limited even while envelopes keep coming. A complete envelope is never held back. It clears any pending preview and stops the timer, so nothing older can overwrite it later. I'll declare the constant, the timer pointer, the optional and the slot in the header.

The edge case is switching takes. `load` already resets `m_envelopeRequest`. It now also has to stop the timer and clear `m_nextPreview`, or a held preview of the old take could show once the pause ends. The test should check several things. The first coarse envelope shows at once. Later ones inside the pause are held, and after advancing by `previewPause` only the newest shows. After switching selection, advancing the clock leaves the peaks empty. A fresh coarse envelope for the new take shows immediately, and the complete one still shows at once.